When a row is located by a value given as text, an exact number column can match a row that does not hold that value. On an INTEGER column, searching for "5.5" among the buffered rows can land on the 5 or the 6, because the text is converted to an integer before the comparison. The server finds no such row, so the buffered search and the server search disagree. Text searched in an integer or NUMERIC/DECIMAL column of any scale should match only a value with the same digits. "05" should still find 5, and "1.50" should still find 1.5.

In `ColumnMatches`, a text value is read as the column's own kind. The code takes `Own` from `C->AsVariant()` and converts the sought text with `VarAsType` to `Own`'s variant type. The digit-wise comparison through `PlainDecimal` runs only when the column is numeric and its variant happens to be a string, which covers exact numbers of many digits. For an ordinary INTEGER or small-scale NUMERIC column, the variant is a number. The text "5.5" is then converted to that integer type and rounded, and the equality test succeeds against 5 or 6. `FinerThanColumn` already guards the server side against exactly this rounding, so the two paths give different answers.

The cause is that the digit comparison depends on how the column happens to report its variant, not on what kind of column it is. I want one predicate for "holds numbers exactly": numeric, but not float, double, decfloat or boolean. `FinerThanColumn` already spells out this test inline, so I will lift it into a shared helper and use it in both places so they cannot drift apart. In `ColumnMatches`, every text search against such a column goes through `PlainDecimal(C->AsString())` and `PlainDecimal(V.AsString())`. It matches only when the column's text is non-empty as a plain decimal and equals the sought value's. `Own` is then computed only after that early return, for the remaining cases. Comparing text forms avoids both rounding and double imprecision for decimals.

Edge cases matter here. `PlainDecimal` returns empty for text that is not a plain decimal, so something like an exponent form probably no longer matches where `VarAsType` might have parsed it. I need to check that this is acceptable and that the server side rejects it the same way. A null column's `AsString` probably yields an empty string, so the search would not match it; I should confirm that nulls are handled before this point. Float and boolean columns, and non-text sought values, keep the existing variant comparison unchanged.

Tests should cover an INTEGER column holding 5 and 6, where "5.5" finds no row and "05" finds the 5. They should also check that "1.50" and "+01.50" find 1.5 in a NUMERIC column, and that float columns and numeric sought values behave as before.